On the full-scale page, the zero-length capacitance and permittivity edits and up-downs do nothing when used. There is also no way to copy the current capacitance into the lower or upper FSM value. These controls should drive the probe setup, as the other controls on the page already do.

Today FsmScalePage holds udZeroLen, meZeroLen, udOrsana and meOrsana, but attach wires only the extended and walk handlers. The page has no buttons beside seFSMOffset and seFSMScale. Its FsmScaleView side offers probeType, permittivityPosition and showFsmCalc, which is not enough for the probe logic to read and write the zero-length and permittivity texts and positions. So I add BitBtn15 and BitBtn16 in a third grid column, on the same rows as the two spin boxes. In attach I connect the edits' textEdited and the up-downs' valueChanged to the ProbeSetup handlers. I use textEdited rather than textChanged so that programmatic setText calls do not loop back.

The interface contract says that setting either value runs nothing. So the position setters wrap setValue in a QSignalBlocker, and the text getters return displayText so that blanks stay included. Because the view interface grows, FakeView has to implement the new overrides. Tests should check that a probe-driven update does not re-enter the click handlers.